The link watchdog in SimpleService measures the time since the last answer with std::chrono::steady_clock. Under an event dispatcher with its own clock, such as a replay or test clock that jumps time, supervision goes wrong. The watchdog should take its time only from Qt timers, so the service runs correctly on any event dispatcher.

Today linkUp() stores Clock::now() in mLastAnswer on every answer and arms mCheckConnectTmr only if it is idle. At expiry, onCheckConnectTmrout() works out how long ago that answer was and re-arms for the rest of the 30 s, or probes. The wall clock and the dispatcher's clock are separate, so under a dispatcher that jumps time the answer looks far older or younger than it is. Restarting the timer on every answer would fix that, but it costs a timer registration per frame, which is what the watchdog design avoids. Instead, on each answer that finds the timer running I store the timer's remainingTime() in mWatchdogLeftAtAnswer, with -1 meaning no answer since the timer was armed. At expiry, WatchdogMs minus that value is what remains of the 30 s from the answer.

The slot can also be invoked by name, and then the stored value means nothing. So I use sender() to tell the timer's own expiry from a direct call, and a direct call always probes. The -1 must be reset whenever the timer is armed or consumed. The test access helpers that touched mLastAnswer have to drop the chrono code. A test should pin down that, with an answer partway through the period, the probe comes exactly 30 s after that answer on the test clock.